Saving a file today tells the operator only "saved" or why it failed. A save can succeed and still leave the file readable by other accounts, which matters for files holding the remote console password, or leave it not yet durable on disk. The operator should learn both, but the readable warning should come only once per file for as long as Quillmont runs, since the operator may want it that way.

Each save site now handles the outcome on its own. Form1::Command1_Click, for example, takes an optional Failure from writeServerCfg, shows it, and otherwise calls showConfirmation. Saving now returns a SaveOutcome, a variant holding either a Failure or a Saved. A Saved can carry a readableByOthers note and a notDurable note. Repeating that unpacking in every window would drift, and none of the windows could remember which files the operator has already been warned about. So the Forms registry, which outlives the windows, gets a tellSaved helper and a QSet of file notes already told.

tellSaved works in three steps. On failure it shows the message and returns false. Otherwise it appends the readable note if this note was not told before, and appends the not-durable note whenever there is one. With nothing extra, it shows the plain confirmation. With anything extra, it joins everything under the warning box. It returns true so callers can go on, as offerToApply does.

The set is keyed by the note text, probably unique per path. Tests should pin down that the readable warning appears only once and that the not-durable note repeats.